In the approval command test, when the suite runs through the service, the step that clears the confirmation date on a confirmed report only touches the main database file. The service's twin file keeps the old date, so the two copies drift apart and the later "undated lock" check may not reflect what the program sees. The edit must reach every file the mode uses, so both stay equal.

The fixture's Count helper always opens home's lumir.db on its own "count" connection and runs the statement there. In ConfirmExitsByOutcomeAndLocksTheUnitsImport I use it to null CONFIRMED on the confirmed REPORTKEY 1 row, simulating a report confirmed before the date was kept. In the service mode the target also keeps a twin copy of the database. An edit made past the program has to go to both files, or the twin no longer matches, and the following import with --user and --form 1 may report a date that the test means to have removed.

The target now reports the files a change should reach through Files(): just the mode's file, or the file and its twin when a twin exists. I give Count an optional file argument that falls back to lumir.db when empty, so every other caller keeps its behaviour. In the test I then loop over Files() and run the update against each one. An update returns no row, so I still expect -1 for every file. I rely on the target to list the twin rather than guessing its path in the test. The test should check that both direct and service modes then show an undated lock with no dash where the date would be. I would probably also look for other places that change the database past the program.